Staging a statement's submission file can write lines whose totals do not match the deeds. It can also include deeds that were never saved. The file should always reflect one consistent state: totals recomputed from the current data and stored with it. If any deed holding lines was never saved, nothing should be written, totals included.

Today StageSubmissionLines builds the lines in file order, empties ARCHIVO, stages them, reads them back in IARCHIVO order and commits. It refuses only when a field cannot be written. The totals it puts into the header lines probably come from whatever is stored for the statement, which may be stale relative to the deeds and operations. A deed that has stored lines but was never saved can also slip into the file. I want the function itself to recompute the totals and store them as part of the same staging. That way every line reflects one state of the file, and callers cannot forget a separate recompute step that might run against a different snapshot.

The refusal has to cover the unsaved deed too. It must happen before anything is touched, so that on Refused both ARCHIVO and the stored totals are as they were. The Refused comment and the function's doc need to say this. The implementation still needs a look to check whether the totals write shares the commit with ARCHIVO. Tests should pin down three things. Stale totals are corrected in the staged lines. A never-saved deed with lines yields Refused with totals and ARCHIVO unchanged. A refused field likewise leaves the totals untouched.